The tool that writes hostile PNG files for our tests can only make one kind: a valid picture of any size whose pixels are all zero. Image decoding now enforces limits of its own, so we also need to test a small picture whose compressed data inflates to far more bytes than the picture needs. Please let the tool optionally take a count of extra zero bytes to append to the stream after the rows, without using much disk or memory. With no count given, it should write the same kind of file it writes today.

Today the tool writes the IHDR from the width, height and the choice between rgba and gray1. It then runs a single loop from y = 0 to y = height inclusive. Each pass feeds one all-zero row, a filter byte followed by the row's bytes, into a z_stream set up for Z_RLE. The extra last pass feeds no input and calls Z_FINISH. Every megabyte of deflate output becomes an IDAT chunk. Because "finish" is tied to the row loop, nothing can go into the stream after the last row. That is exactly where I need data: a picture that ends while its stream keeps going.

I'll move the deflate work into a small writer that owns the z_stream and the 1 MiB output buffer. It takes any span of bytes and a flush mode, and it frees the z_stream's state in its destructor. The caller then sends the rows, then any number of extra bytes, and finally one empty Write with Z_FINISH. The inner loop now runs while the output buffer was filled or input is left. In the old code the second test applied only to the last pass, but with Z_NO_FLUSH deflate uses up its input unless the output fills, so checking it on every call costs nothing. With Z_FINISH and no input, the loop stops as soon as a call leaves output space free, which means the stream has ended. I considered adding a branch to the existing loop instead. Keeping the deflate calls in one place reads better and leaves a single copy of the chunking logic.

The new optional sixth argument, ZEROS_AFTER, is parsed with strtoull into a 64-bit count. Only five or six arguments are accepted, and the usage text says so. The zeros are fed from a fixed 1 MiB buffer in pieces, each piece at most the bytes still left. The count can therefore be gigabytes while memory stays at a few megabytes, and the cast to uInt never sees more than 1 MiB. Z_RLE keeps the output for those runs small, which matters because the file is meant to stay small on disk.

When ZEROS_AFTER is set, the rows hold a pattern, (x * 7 + y * 3) truncated to a byte, starting after the filter byte, so every filter stays type 0. My reason is that a decoder that wrongly reads into the trailing zeros, or lines rows up badly, would then produce visibly wrong pixels. An all-zero picture followed by zeros cannot show that. Without ZEROS_AFTER the rows stay all zero and no extra bytes are written, so the output is the same kind of file as before. A count of zero, or text strtoull cannot parse, falls back to that behaviour too.

Edge cases: with gray1 the pattern fills packed bits, which is fine for a test picture. The loop now stops at y < height and finishing is done separately, so a height of zero gives just the finish. The file is still closed after IEND, and the exit code still reflects fclose.

Tests using this should check two things with a small picture and a large ZEROS_AFTER. First, the decode path either rejects the file or returns only the picture's bytes. Second, it does not inflate the whole trailing stream: it should finish quickly and without growing memory, probably through the new decoder and its limits. The existing oversized-dimension cases should keep producing the same rejections. Whatever test script calls this tool still needs a look so it passes the new argument where it is wanted.